The shared-type helpers in the runtime call their `PyType_Spec*` argument plain `spec`. In a module runtime that also deals with module specs and `__spec__`, the bare name does not say which kind of spec is meant, and searching for it turns up unrelated hits. The parameter should say clearly that it is a type spec, in both the definitions and the header declarations. The header comment for `Rt_FixupSpecType` should also name the API whose limits it works around. Nothing about how shared types are fetched, checked or fixed up may change.

Three functions in this file take a `PyType_Spec*` named `spec`: the static helper `FindSlot`, which walks `spec->slots` until a zero slot id and returns the matching `pfunc`; `Rt_FixupSpecType`, which looks up `Py_tp_members` and `Py_tp_getset` through `FindSlot` and patches the dunder offsets and `__module__` descriptors onto the created type; and `Rt_FetchSharedType`, which takes the short name after the last dot of `spec->name`, looks it up in the shared module's dict, checks an existing entry against `spec->basicsize`, or else builds one with `PyType_FromSpecWithBases(spec, bases)` and registers it with `PyDict_SetDefault`.

The trouble is readability, not behaviour. In a runtime that also handles module import machinery, `spec` alone is ambiguous. A reader, or a search across the project, cannot tell a type spec from a module spec without checking the declared type. I want the name itself to carry that, so I am renaming the parameter to `type_spec` everywhere it appears in these three functions.

I considered other ways. I could add a comment on each function, or rename only the public entry points and leave the static `FindSlot` alone. Neither helps much. Comments drift, and a half-done rename leaves the same ambiguity inside the function bodies, which is where the name is read most. A uniform rename across the definitions and the header declarations is cheap and leaves nothing inconsistent. In C++ the parameter names in a declaration do not have to match the definition. Still, `Rt_FetchSharedType` and `Rt_FixupSpecType` are declared in a header with doc comments, and a mismatch there would undo the point of the rename. So the header gets the same names. While I am there, I am rewording the `Rt_FixupSpecType` comment to name `PyType_FromSpec` directly instead of "type creation from a spec". That is the actual API whose gaps the fixup fills.

There are no real edge cases, because the generated code has to stay the same. I have to catch every use: the `slots` loop in `FindSlot`, both `FindSlot` calls, the `name` and `basicsize` reads, the `PyType_FromSpecWithBases` call, the fixup call, and the second `Rt_CheckSharedType` call on the race path where someone else registered the name first. If I miss one, it fails to compile rather than misbehaving, since the old name no longer exists in scope. That makes the rename low-risk. The metatype swap, the reference counting around `found`, `created` and `registered`, and the `Py_CLEAR` on fixup failure all stay as they are.

Alongside this, the test binaries and module descriptors are being tidied so the runtime's name-slot list is written once, as `RT_RUNTIME_NAME_SLOTS`, and the test descriptors come from a shared `RT_TEST_DESCRIPTOR`. That is separate from the rename but in the same spirit: names spelled the same everywhere. Other callers of `Rt_FetchSharedType` or `Rt_FixupSpecType` pass arguments by position, so they probably need no edits. A grep for remaining `spec` parameters of type `PyType_Spec*` elsewhere in the runtime is still worth doing.

For tests, nothing new in behaviour needs pinning. The existing embedded and test-module binaries should build and pass unchanged. That covers fetching a new shared type, reusing an already registered one with a matching `basicsize`, and rejecting a mismatched candidate with the `TypeError` that `Rt_CheckSharedType` raises. If a test for the lost-race path through `PyDict_SetDefault` does not exist yet, it would be the one worth adding.